The media platform interface still uses COM-style names such as RenderFile, PutCurrentPosition, GetCurrentPosition, GetDuration, PutVolume, PutBalance, PutGain and PutRate. These Put/Get names read like a DirectShow wrapper. The OpenAL-backed player does not work that way, and the names make call sites noisy. The player's methods should have plain names: opening a file, seeking, reading the current position and duration, and setting volume, pan, gain and rate. Behaviour must not change. Every implementation, fake and test, including the stream capture test, has to compile and pass under the new names.

The stream capture test drives a real graph through the MediaGraph and MediaPosition interfaces. It loads stream.mp3 with RenderFile, seeks with PutCurrentPosition, reads the duration with GetDuration, and polls GetCurrentPosition in the checkPosition lambda and in the loop that watches for the music channel's loop point. The interface header is taking new names. MediaGraph::RenderFile becomes Open, and the MediaPosition methods become Seek, CurrentPosition and Duration. The MediaAudio setters become SetVolume, SetPan and SetGain, and the rate setter becomes SetRate. The methods are pure virtual, so every caller and override stops compiling until it moves to the new names, and this test is one of those callers.

I am keeping this a pure rename. The signatures stay the same: bools are still returned, and results still come back through double references. I considered returning the position as a value or as an optional, which would tidy calls like pos.CurrentPosition(reported). That would change the failure semantics the tests lean on with ASSERT_TRUE, and it would widen the change across AlGraph, FakeGraph and every channel. A name-only change keeps the review mechanical.

In this file every use maps one to one. RenderFile becomes Open. Each PutCurrentPosition becomes Seek, including the double seek to 3.5 and then 9.5 while stopped and the reset to 0.0 when the loop is detected. Both GetCurrentPosition polls become CurrentPosition, and GetDuration becomes Duration. The script entries, the timing waits, the 0.03 s tolerance in checkPosition and the 0.002 s tolerance on the duration stay exactly as they are, so the test still asserts the same behaviour. Outside this file, AlGraph, the FakeGraph test double and the platform lifecycle tests get the same treatment. The channel code that calls these methods probably needs the same rename, and I still need to check it. Comments that mention RenderFile also need to say Open.

No new test is needed. The existing ones already pin the semantics: the last seek while stopped wins, seeking does not start playback, a running player keeps its position at the duration after the end, and a seek while playing jumps at once. If they pass unchanged under the new names, the rename has not altered behaviour.